Every cell routine, including draw_truss_bridge and draw_pier_bridge, is declared in one central scenery services header. Any file that draws or tests a single cell therefore depends on all scenery. Each cell routine should instead be declared in the header of the module that defines it.

Today the bridge header declares only the parts: the truss, deck, arch and pier helpers. Its opening comment sends readers to world/scenery_services.h for draw_truss_bridge and draw_pier_bridge. The site, radar, water/field/tree and airbase headers work the same way. So the bridge tests, and every other caller, have to pull in the whole services header just to get one entry point. That header also seems to carry a lot of includes along with it.

I'll declare draw_truss_bridge() and draw_pier_bridge() at the end of the bridge header, with a note that each draws the cell that CellDrawContext describes. I'll also drop the pointer to the old header from the opening comment, keeping the part about camera-space origins. I'm not adding a narrower shared header of cell routines. That would only repeat the coupling on a smaller scale, and putting the declaration next to its module matches the helpers already there.

Callers that relied on the central header must now include their own module headers directly, plus the projection, world_cells and camera_state headers they used to get through it. The bridge test includes world/bridges.h itself. I still need to check that nothing else declares these routines. The existing bridge tests should build and pass unchanged against the new includes.